Items in the user's own upload folder in the cloud cannot be deleted with the Delete key in the preset grid, because they count as read-only. The source browser applies its own, different deletion rules. Both should agree: what the user may change may be deleted, except the upload folder itself and device items.

Today `isDeletable` in the source browser has its own rule. Anything under the archive may go, and so may anything whose `subCategoryOf` is an upload folder. Meanwhile `getSourceNodeCategory` marks a node as upload-folder data if an upload folder appears anywhere in its path. `isReadOnlySourceNode`, however, treats upload folders as writable only when the category is the user's own source, so a user's upload folder inside the cloud stays read-only. The grid's delete key probably follows the read-only check, so the two places disagree.

I'll narrow the upload-folder rule in `getSourceNodeCategory`: it now applies only when the first path element is the user subcategory and the second is an upload folder. `isReadOnlySourceNode` then leaves archive, device and upload-folder data writable, whatever the category. `isDeletable` should lean on that same check instead of its own. It still refuses device items, the upload folder node itself (by its subCategory property), category and root nodes, and parentless nodes. One edge case is that an upload folder nested anywhere other than directly at the top level or directly inside the user's branch no longer counts as writable. The test builds a cloud user "Me" with an "Uploads" folder and checks that Delete on an item inside reaches the page.